When two local names in the same folder differ only in letter case, the service can keep only one of them. Today the second one is silently left out of the model: it never gets uploaded, and nothing tells the user. This holds for files, for folders and their contents, and for a file renamed onto a case variant of another name. The second entry should get a conflict name of its own on disk and reach the model like anything else. A renamed file should keep its identity. No local data should quietly stay unsynced.

Right now, when the local side offers a name that matches an existing model entry in everything but letter case, the model cannot hold both, so it skips the newcomer. The scenario replay for seed 1 shows this. It stays disabled because the second twin never reaches the service. The model layer is getting a case-twin handler, set with SetCaseTwin. It is called with the folder, the clashing name and the file info, and it returns the new name after renaming the entry on disk. The start-up scan (DirtyLoadNFS) and the subtree add (AddFromLocal) then both add the entry under that new name, folder contents included. The adapter running under the watcher needs the same behaviour. A plain skip with a warning would keep the data local and unsynced, which is exactly the complaint. So I want the second variant renamed locally to a conflict-style name, the same kind of name replacements and conflict copies already get.

The adapter-level test has to cover the paths a real user hits while the watcher is running. The first is a new file "Data" created next to an existing "data". The second is a new folder "Docs" with a child "b" next to "docs". The third is the rename case, "report" renamed to "Notes" while "notes" already exists. For the rename, the entry should land under its conflict name and keep its model id, so it has to be treated as a move and not as a delete plus an add. The old "/report" row should be gone, and "notes" should still read "third".

I don't want the test to depend on the exact conflict name format. It should only require that the name starts with the original base followed by "(". So the test scans the tree root for entries starting with "Data(", "Docs(" and "Notes(" and expects exactly three. It then checks each one. The renamed Notes file reads "fourth" and keeps the id of the old report. The renamed Data file reads "second" and has a model row. The renamed Docs folder has a row, and so does its child "b", with contents "b". The originals must stay as they were: "data" reads "first" with the same id it had before, and none of "Data", "Docs" or "Notes" remain on disk.

Timing matters with the watcher. Before making the twins I wait for the first entries to get model ids, so that case matching is against real model rows. For the same reason I wait for "notes" and "report" before the rename. Then I call Settle before asserting. The test needs <map>, <filesystem> and <cstring> for the directory scan and the prefix handling. The seed 1 scenario regression can then be enabled.